The printer simulator only exposes its line as a local pty, so a point-of-sale program running on another machine, or one that talks to printers over the network, cannot reach it. Users want to be able to name a host and port on the command line and have the same simulated line served over TCP as raw bytes.

Today ParseSimOptions knows --log, --control and the fault switches, and SimUsage lists them. Nothing says where a network endpoint should live. The main loop elsewhere will open a listening socket and treat one connected client as the line. Here I only need to accept --listen with a HOST:PORT value, store it in SimOptions::listen, and show it in the usage text. Usage is wrapped over fixed-width lines, so adding it means reflowing: --fiscal and --no-unique move down to a line of their own.

For validation I check only that a value is present and contains a colon. I keep it that loose on purpose. The host can be a name, an address, or a bracketed IPv6 literal, and the listener splits on the last colon and passes both parts to getaddrinfo, which reports bad ports or hosts with a clear message. Parsing addresses here too would duplicate that work. If the value is missing or has no colon, the error message should give an example. A test should pin down three cases: a missing value fails, a value without a colon fails, and a value like 127.0.0.1:4001 lands in o.listen.